Decoding an image costs more memory than it should. Each decoded picture is first converted into a second full-size RGBA surface and only then copied row by row into the image's buffer. At the moment of decoding, the pixels therefore exist twice, beside the decoder's own surface. For large pictures, or many loaded together, this intermediate copy raises peak memory and wastes time.

The decoder should write RGBA pixels into the image's buffer without that extra surface whenever it can. The output must stay the same for every format:
- byte order R, G, B, A
- palette images
- colour-keyed images, whose keyed pixels come out with alpha 0
- the transparency flag

Today `decodeImage` computes `hasTransparency` on the decoded surface. It then always calls `SDL_ConvertSurfaceFormat` to RGBA32 and passes the result to `copyPixels`. That function allocates the `ImageBuffer`, locks the converted surface and memcpys each row from the surface pitch into the buffer stride. The converted surface exists only to be copied once and thrown away. It is a full-size allocation that sits alongside the decoded surface and the final buffer. This fits the wider work of cutting pixel copies: images can now hand their pixels over to bitmap data, so decode-time duplication stands out.

I plan to replace `copyPixels` with a function that takes the decoded surface itself. For packed formats it calls `SDL_ConvertPixels` from the surface's format straight into `buffer->data` as RGBA32, using `buffer->stride()` as the destination pitch. That is one conversion with no intermediate surface. Two cases still need the surface conversion. The first is an indexed format: converting raw pixels has no surface palette to look up. The second is a surface with a colour key: only the surface conversion turns keyed pixels into alpha 0, and raw pixel conversion would silently leave them opaque. For these cases I keep `SDL_ConvertSurfaceFormat` and then read from its result. The RGBA32-to-RGBA32 step after it works out as a plain copy.

Failure handling must stay tight. A failed surface conversion or a failed lock returns null, as now. A failed `SDL_ConvertPixels` also returns null, after the surface is unlocked. The transparency flag is still computed on the original decoded surface before any conversion, so it does not change. The JPEG past-the-end check stays ahead of this step.

Tests should decode a true-colour PNG with and without alpha, a paletted PNG, a PNG with a tRNS colour key, and a JPEG. For each, check that the buffer bytes are R, G, B, A in memory order, that keyed pixels have alpha 0, and that `transparent` is correct. Ideally also check that the output matches, byte for byte, what the old double-conversion produced.